A long run cannot be stopped cleanly once it has started. Whoever drives it, whether a user at the command line or the Python module, has to wait for the whole history and every pair evaluation to finish, or kill the process. We want a way to ask a running job to stop from another thread. It should notice the request soon, both between frames and inside the parallel pair kernels. It should then end with a clear "cancelled" outcome rather than returning outputs that look complete but are only partly filled.

The two pair kernels, collision_pair_matrix and collision_pairs, split their work into chunks of kChunkPairs. They run the chunks in an OpenMP parallel for with dynamic scheduling and a reduction on no_case. Nothing in them looks at any external signal, so once entered they run to the end. The frame loop is the same: it keeps reading frames until the history ends. ProgramOptions is getting a pointer to a const atomic bool, and KernelOptions probably carries the same pointer, which the SerialEvaluator is given. The kernels need to honour it.

I can't break out of an OpenMP worksharing loop. omp cancel needs cancellation switched on at runtime through OMP_CANCELLATION, so I won't rely on it. Instead each chunk checks the flag at its start and does a `continue` if it is set. The rest of the chunks then cost almost nothing, and the loop drains quickly. After the parallel region, still on the calling thread, I check again and throw Cancelled. Throwing inside the parallel region would be undefined, so the throw has to come after it. Relaxed loads are enough, because I only need to see the flag eventually, not have it ordered against other memory. The result arrays are left partly written. That is fine, since the throw tells the caller not to use them. A null pointer means the run cannot be cancelled and behaves as before.

Run::frame_loop gets the same check at the top of each iteration, which is why it needs the kernel header for Cancelled. The call sites, and the Python wrapper if there is one, probably need to catch Cancelled and map it to a clean status. A test should set the flag before calling each kernel and expect Cancelled. It should also set the flag from another thread partway through and expect Cancelled, and check that leaving the pointer null gives unchanged results.